When the operator presses "Стоп", or an exchange with the device fails, the serial port stays open at the speed that was found until the next search or until the window closes. Other programs cannot use the port in the meantime, and an unplugged device stays open behind the error box. Ending a connection should free the port.

Both ways a connection ends currently leave the workers alone. resetToIdle bumps connectionGeneration, stops polling and restores the start button. linkFailed stops the poll, shows the critical message and then calls resetToIdle. So the port stays held. The file's own header states this as intended behaviour, but it is what keeps the line busy. I'll call releaseWorkers in resetToIdle right after the generation bump, which covers "Стоп" and the nothing-found case. I also want it at the top of linkFailed, before criticalMessage. That dialog probably runs modally, and a dead device shouldn't stay open while the box is up. linkFailed then reaches resetToIdle, which releases a second time.

releaseWorkers therefore has to be idempotent when nothing is held, and I still need to check that in its implementation. The next search must also reopen the port rather than assume it is open; that code path needs a look too. The header comment has to be rewritten. A test should pin down three things: after stop the port is closed, after a failed exchange it is closed before the message is shown, and a following search works again.